Our test helpers live in a namespace called `testing` inside the project namespace. Inside that namespace the name hides GoogleTest's own `testing`, so fixtures must write `::testing::Test` and readers cannot tell at a glance whose helper is in use. The general helpers (temporary folders, file writing, checking that a recorded process has exited) also sit beside the app-specific engine fakes instead of in a shared support area. The test code also mixes snake_case and PascalCase for members and locals. I want the helpers given an unambiguous home and clear names, and the tests written in one consistent style.

Right now the probe tests pull in the fake engine support header and then reach for everything through `testing::`: `testing::FakeEngine`, `testing::FakeScript`, `testing::FakeProbeOutput`, `testing::TempDir` and `testing::ProcessIsGone`. Because that `testing` sits inside the project namespace, it probably shadows GoogleTest's `::testing` anywhere in `calmora`. The fixtures in the other test files already spell `::testing::Test` with the leading colons, which looks like a workaround for exactly that. It works, but it is fragile and confusing: one bare word names two unrelated libraries.

My plan is to move our helpers to a namespace called `test`. That leaves `testing` to GoogleTest only. I also want to split the generic helpers out of the app-specific fake engine header. The scratch directory and the process-exit check are not about the engine. So each test that needs them includes `tests/support/scratch_folder.h` and `tests/support/process_state.h` directly. I considered keeping `testing` and just qualifying everything with `calmora::testing`. That would make call sites longer without removing the ambiguity, so I would rather rename once.

While moving the helpers I am giving them names that describe them better. `TempDir` becomes `test::ScratchFolder`. `ProcessIsGone` becomes `test::ProcessInFileIsGone`, because what it takes is the path of a file holding a pid, not a pid. In other files, `WriteFile` becomes `WriteFileBytes`. The cancel test in this file is the one that uses both: its fake probe script writes `$$` into a file in the scratch folder and then waits for a file that never appears. After cancelling, the test asserts that the process named in the pid file has gone. That behaviour must stay exactly as it is; only the helper names change. The probe text helpers and the fake engine just swap namespace qualifiers.

On style, I am settling on PascalCase for plain struct data members and camelCase for locals. Class members with a trailing underscore, like `folder_` and `input_`, keep their suffix but switch to camelCase. In this file that means `ParseCase`'s fields become `Name`, `Text` and `Expected`, so the table loop reads `c.Text`, `c.Expected` and `c.Name`. Locals such as `audio_only` and `pid_file` become `audioOnly` and `pidFile`. One `EXPECT_FALSE` that the longer name had forced to wrap now fits on a single line. I must not touch the aggregate initialisers in the case table. They are positional, so renaming the fields leaves them valid. The comment saying that filepath and spare stay empty still holds.

This cannot be done in one file alone. The support headers need the `test` namespace and the new names. The fake engine header has to move its fakes into `test`, and `FakeProbeOutput` must follow. Every other test that used the old helpers needs the same rewrite: the pass commands tests, the batch window tests, the engine runner tests and any others found by a search for `testing::` that is not GoogleTest's. Production structs whose fields the tests reach, like `StabiliseJob` and the front-end windows pair, are being renamed to PascalCase in the same sweep. Those call sites have to agree, and I still need to check that nothing outside the tests reads the old field names.

No behaviour should change, so the existing tests are the check. Every probe parse case must give the same record. The path with blanks and the path with an embedded quote must still reach the engine whole. The piecewise read must match the whole read. The audio-only and attached-picture cases must still be rejected. Cancelling must still leave no probe process behind. If everything compiles under the new namespace with no remaining use of `calmora::testing`, and the suite passes unchanged, the rename is complete.